The package collection handed to callers only works as an iterable. A consumer that asks that same object for a Package iterator gets nothing, so it cannot walk the packages. The object should answer as both an iterable and an iterator over the same list, starting at the first package. Iterators obtained from First must stay independent of it, so existing callers keep working.

Today PackageIterable implements only IIterablePackage. Its First builds a separate PackageIterator from a copy of packages_ and hands it out through HandOut. Object<...> probably answers QueryInterface only for the interfaces it is given, so a query for IIteratorPackage on the iterable fails. I could keep both classes and have the iterable forward iterator calls to a hidden iterator, or have QueryInterface return a different object. Forwarding duplicates the cursor logic. Returning a different object breaks COM identity rules. Folding both roles into one class is simpler: list both interfaces in Object<IIterablePackage, IIteratorPackage>, keep get_Current, get_HasCurrent and MoveNext with the class's own index_, and have First return a new PackageIterable over packages_ whose index_ starts at 0. The comment on the class should say this.

Each instance carries its own cursor. Stepping the collection directly therefore does not disturb iterators from First, and First always starts fresh at the beginning. For an empty list, get_HasCurrent reports false and get_Current returns kBounds. I'm rewriting MoveNext as a single expression, but it still clamps index_ at packages_.size() and then reports HasCurrent. Tests should check four things: querying the collection for IIteratorPackage succeeds and yields every package in order; First returns a fresh iterator even after the collection itself has been advanced; MoveNext past the end keeps returning false; and get_Current past the end returns kBounds.